Progress windows for background work still show English text that cannot be translated. When no stop label is supplied, the stop button reads "Cancel", and the step names sent from transfer flows appear exactly as given. The wider app is being made translatable, so these progress texts should appear in the user's language like the rest of the interface.

In this file, runInBackground builds its ProgressDisplay with QStringLiteral("Cancel") when work.stopButton is empty. A string built that way is never looked up in any translation catalogue. showTransferProgress takes p.step, which is a std::string, and passes it to QString::fromStdString, so its text goes out untouched. I'll wrap the default label in QCoreApplication::translate under a "BackgroundWork" context. The step name is trickier. It comes from other code as a plain std::string, so it can only be translated at display time, by looking it up with translate under a shared "Steps" context. That lookup only works if the flows that name steps mark those literals with the same "Steps" context. I still need to look at each flow to confirm it does, and I'll leave a comment here saying so.

There are a few edge cases. An empty step still falls back to `what`, which the caller has already translated. A step with no catalogue entry comes back unchanged in its source form. A test should check that an untranslated step string is displayed as is. It should also check that "Cancel" appears when stopButton is empty, and that a supplied stopButton is used instead of it.